A memory name handed out by an archive lookup points at a block that the next lookup frees. A stream still reading that name is then left reading freed memory. Any well-formed "mem://" string also opens whatever address it spells out. Streams should keep an archive block alive while they hold it. Names that were never handed out, or that claim more bytes than the block has, should open nothing. A requested name too long for the 1024-byte output buffer should be reported as not found rather than cut short.

Today AppendedArchive holds the decoded entry in a unique_ptr. releaseLookup resets that pointer at the start of every resolveFileName. DataStream::openRead only parses a memory name and then points at the address. So a stream opened on an earlier lookup's name keeps a dangling pointer. Any string that parses as a memory name is also trusted. I could tell callers to finish reading before the next lookup, but the header already promises validity only until then, and readers outlive that in practice. Instead I am making the block a shared_ptr<const uint8_t[]> and registering it with nameSharedBlock. openRead then looks the address up in a registry of named blocks and copies the owner into the stream. releaseLookup calls forgetMemoryName before it resets the pointer.

Plain memoryName still names a program's own block with no owner, so that keeps working. A too-long requestedName is now rejected up front, because a truncated copy could name a different file. The header comment needs to say both things. Tests should cover these cases. A stream opened before a second lookup still reads the old bytes. An unregistered or oversized memory name fails to open. A requested name of 1024 characters or more returns 0.